Two small problems show up in the command-line tool's output. First, the help text of write, show, verify and generate names values badly. Positional image arguments and file options appear with stray type names such as ":FILE", and some text reads "REQUIRED" where a plain IMAGE, FILE or N would be clearer. Second, `generate` prints each click's seed as a JSON number. Seeds are 64-bit, so a JavaScript reader, or any reader that treats numbers as doubles, silently gets a different seed above 2^53. I want the seed printed as a string in JSON, and as the bare value in plain output, so that copying it back into `write --seed` still reproduces the same labyrinth.

Right now `addFile` gives every file option and positional the type name FILE and also a validator whose description is "FILE". CLI11 probably adds the validator's description to the type shown in help, which would explain text like ":FILE". It also puts FILE on the positional IMAGE, which already has a name of its own. So I keep FILE as the type name only for dashed options, I give the positional no type name, and I set the validator's description to empty. The check that refuses an empty file name stays the same. For the help text I want to pin, in the CLI test, an IMAGE column entry, "--text FILE", "-o,--output FILE", "--png FILE", "--svg FILE", "--original FILE" and "--seed N", across all four commands. The test should also assert that neither ":FILE" nor "REQUIRED" appears. Whether the seed option already says N, and where "REQUIRED" comes from, still needs a look once I run help.

For the seed, `describe` currently puts the seed into the ordered JSON as a `uint64_t`. I could turn it into a string there. The other choice would be to keep the number and tell callers to parse with big-integer support, but that burden falls on every consumer, and the string is what they can actually use. The plain key=value printing in `runGenerate` dumps every value, so a string seed would come out quoted. That loop should print strings bare and everything else through dump. That way the plain line still reads seed=123 and can be pasted straight into `write --seed`.

The generate test should require `clicks[1]["seed"]` to be a string. It should also check that the plain run with the same count and seed contains "\nseed=<seed> attempts=". Then it should feed that string back to `write` and confirm the decoded image matches. Any other reader of this JSON probably needs checking for the type change. The spoiler JSON seed, in the sealed-race test, is also expected to be a string.